In parse_semver, the check for the "." after the major number and the check for the "." after the minor number are copied out in full, once each. The two copies differ only in the word "major" or "minor" in the error text. This makes the function harder to read and lets the two copies drift apart. I want one shared check used in both places, with parsing results and error messages exactly as they are today.

Today parse_semver reads the major number with read_number. It then checks whether pos is at the end of text or whether text[pos] is something other than '.'. In either case it returns "unexpected end of input after major version number" or "unexpected <quoted char> after major version number", picked by a ternary. Otherwise it increments pos. The same block appears again after the minor number with "minor" in place of "major". I will move this into a small helper in the anonymous namespace, next to compare_build. It takes the text, pos by reference and the label, and returns std::expected<void, std::string>. That matches how read_number already takes a label and reports errors, so the call sites read the same way, each with an if-initializer that passes the error on.

Splitting the ternary into two early returns keeps the same order of checks, so end-of-input wins before pos is used to index text. The helper still builds the messages by concatenation using quoted, and the wording must stay identical. It advances pos only on success, which the callers rely on. Tests should pin down both messages for both positions, for input such as "1", "1x", "1.2" and "1.2-", along with a valid parse that confirms the patch number is still read at the right offset.